Code that records candidate moves has to set KohoKind, the reason code, for a stretch of work and then restore the old value. Today that is done by hand, which breaks when such stretches nest or when the work exits early. The value must always come back correctly.

Right now the only tools for setting KohoKind temporarily are PushKohoKind and PopKohoKind. Every caller has to pair them correctly, and on each early return the matching pop is easy to forget. From how they are used, the pair probably keeps only one saved value. So if a routine that has pushed a kind calls another routine that pushes its own, the outer saved code is lost. The generators being filled in now, probably including the peep ones whose do-nothing versions are going away, need to nest and to return early. I still need to check how they will set the reason code.

I will not change the semantics of Push/Pop, because existing callers depend on them. Instead I am adding a small scope guard next to them in the header. It saves the current KohoKind, sets the new code, and writes the saved code back in its destructor. That way every exit from the scope restores it, and nested guards unwind from the innermost outward. Copying is deleted so that a copy cannot restore the value twice or out of order. One edge case is mixing a guard with Push/Pop inside the same scope. I will leave that to careful use rather than trying to reconcile the two. Tests should check three things: after nested guards, each level sees its own code and the original value comes back at the end; an early return inside a guarded scope still restores KohoKind; and a single guard leaves the value exactly as it found it.